At start-up, which draw copies are waiting for a settings copy still to come is worked out twice: once inside the update merge and once again for END. The merge also filters them out itself before asking the drive to delete. Start-up should decide this once and hand the same list to both. The merge and END must then agree on which copies stay, and no waiting copy may be deleted.

Today `update_merge` calls `waiting_draw_copies(update, weighed)` itself. It leaves those names out of `doomed` with an exact `std::find` on `stamp.name` and calls `delete_unchanged` with an empty keep list. Separately, `load_settings_and_update` calls `waiting_draw_copies` a second time and appends the result to `kept_update_copies` for END. The two answers come from the same inputs, so they should match. Still, it is one decision made in two places. The merge's filter also compares names exactly, while matching against `taken_copies` goes through `platform::same_name`. Any difference in how a name is spelled could probably let a waiting copy slip into `doomed`.

I'll compute `waiting` once in `load_settings_and_update`, before either branch, and pass it into `update_merge` as a new parameter. Inside the merge, `doomed` is built from every matching taken copy, and `waiting` goes to `delete_unchanged` as its `keep` argument. That makes the drive responsible for sparing those files while still ordering the anchor last. I'd rather do that than keep my own filter. Afterwards the same list is appended to `kept_update_copies`, whichever branch ran, including when the merge is refused or skipped. The header comments on both functions need to say that start-up weighs the waiting copies once and hands them to the merge and to END. The kill-anywhere test should pin the exact number of change points for each version instead of a lower bound, so that an extra or missing delete shows up.